A history download through the web server has to be trustworthy even when it is far larger than one piece of the file being read. It must arrive complete and in order, stop at the requested time span (the `to` end is exclusive), and be refused with 400 when a bound like `from=last+week` cannot be read. A chart request should come back thinned to about the number of points asked for. A client that stops taking a long answer must not keep its connection open forever, and one that is slowly reading must not be cut off.

Today `sweep_idle` closes only connections in `Phase::Reading` whose `last_seen` is older than `kIdleTimeout` (60 seconds). Once a connection is answering, it is never swept. Long bodies go out piece by piece, and another piece is asked for only when less than `kMoreBelow` is waiting. So a peer that simply stops reading a large history download leaves that connection, its queued output and the unfinished download open indefinitely.

I want to extend the sweep to cover `Phase::Answering` when `c.out` still holds bytes. I also want to refresh `last_seen` every time a write makes progress, so the clock measures how long the peer has taken nothing, not how long the answer has run. A fixed limit on total answer time would be simpler, but it would kill a legitimately large download over a slow link. An answering connection with an empty `out` is waiting on the server, not the peer, so it stays out of the sweep. I will update the comment on `kIdleTimeout` to say both things.

To exercise downloads in a test, the bench needs a history behind its connection. `ServerBench` will take an optional `History*`, defaulting to null, and pass it to `Connection`. The test's `Bench` then inherits that constructor. The test fills a memory-only history with 12000 one-second rows and asks for the first 11000 seconds. It should pin down several things:
- the header plus exactly 11000 lines;
- the first and last rows are present;
- row 11000 is absent, so the end is exclusive;
- `points=100` yields between 90 and 101 chart points;
- an unparseable `from` gets 400.

Testing the stall itself would mean waiting out a minute, so I don't add that here.